The timeline clip painting code keeps two file-local helpers with very generic names: a one-letter constant for the ruler height and a function called `line` that makes cosmetic pens. These names are likely to clash with same-named helpers in neighbouring timeline painter sources when several files end up in one translation unit, such as in a unity or jumbo build. I want this file to build cleanly in that setup. Clip, fade, fade-handle and caption-block drawing must look exactly as they do now.

The anonymous namespace at the top of this file defines `R` as an alias for `TimelineLayout::rulerHeight`, and `line(colour, width)`, which returns a `QPen` with `setCosmetic(true)`. `R` appears in `drawClip`'s early-out visibility test: the clip rect must end below the ruler and start above `H`. `line` builds every outline pen I can find here: the blocked, selected, hovered and default clip edges in `drawClip`, the envelope stroke in `drawFades`, the handle outline in `drawFadeHandles`, and the selection outline in `captionBlocks`. Anonymous-namespace names are only unique per translation unit. `TimelinePainter` probably spans several source files. If they are compiled together, or if one defines its own `R` or `line`, I would get redefinition errors or ambiguous overloads. A single uppercase `R` is also an easy target for a stray macro.

I could wrap the helpers in a named inner namespace, mark this file as excluded from unity builds, or move one shared pen helper into a common header. Excluding the file only hides the problem and costs build time. A shared header would couple files that only need a two-line helper, and the other files' versions may differ, for example in width or in whether the pen is cosmetic. I still need to check that. A nested namespace works, but it adds qualification noise at every call site. The smallest fix is to give both helpers distinctive, file-specific names, `clipRulerHeight` and `clipLine`, and update every use in this file. The bodies stay as they are, so behaviour is unchanged.

Every call site has to move to the new names. That means the four pen choices in `drawClip`, plus one call each in `drawFades`, `drawFadeHandles` and `captionBlocks`, and the `R` comparison in the culling condition. The culling check must keep its exact form, `k.bottom() > ruler height && k.top() < H`, and its ±4 horizontal slack. I should also search the other timeline painter sources for their own short anonymous helpers. If they still use names like `line` or `R`, the collision just moves elsewhere, so they probably need the same treatment.

There is no logic to unit-test. The useful check is a build with unity or jumbo mode turned on, where these sources get merged. Beyond that, existing rendering tests or a visual comparison should show the same things as before: clips under the ruler are still culled, pens stay cosmetic at 1 and 1.5 widths, and the selection, alert and hover colours are unchanged.